The server's startup messages (the "seeded ... with the sample data" line and the "serving ... on <database>" banner) print the database address through a helper that belongs to the store class. The address should instead be masked by one shared routine, so every place that shows it renders it the same way.

Today main() reports the database in two places, after a successful seedSample and in the final serving banner. Both go through CenterStore::displayAddress(options.database). That ties the server's logging to a static on the store class. Other code that needs to show the same address would have to reach into CenterStore or repeat its own version, and then the output could drift. The related work already moves shared definitions into a common core area; the form decoder's field limit, for example, now comes from core/limits.h. So I want the masking in a core header, and the server should include it and call that routine at both sites.

I won't keep a thin forwarder in main. Whether CenterStore::displayAddress should stay, forward to the new routine, or go away still needs a look at its other callers. The tests should cover the new routine directly. An address carrying something that needs hiding should come out masked, probably any credentials. A plain path should pass through readable. An empty string should not crash. The exact output should match what users saw before, unless changing it is intended.